The window catalogue lists the program's windows and dialogs by name so they can be captured and checked, but it has nothing for the new help guide. The guide's page view, its error when a sheet cannot be saved, and its save dialog for a sheet should be covered.

The catalogue in `fenetres()` maps a name to a lambda. Each lambda builds a window and returns a `Vue`, either by grabbing the widget with `saisir` or by running an action under `dialogue` to catch the box it raises. I want three entries. "Guide" opens a real page, `une-phase.html`, so the capture shows rendered content rather than an empty view. "Guide, fiche impossible" shows the guide, then calls `enregistrerFiche(false, …)` on a path inside a folder that does not exist, which forces the save-failure message. "Guide, dialogue de la fiche" feeds `suivreLien` the link `action:fiche-pdf/eleve`, so it goes through the same route a click would take rather than opening the file dialog directly.

For the two dialog cases the guide must be shown first, so the box has a visible parent. I pass `false` as the second argument to `dialogue` for the file dialog. Its exact meaning still needs a look, but it probably tells `dialogue` that this dialog is not an ordinary message box. A check should confirm that each entry produces a capture, that the failed save ends in a message and not a silent return, and that the link really opens the save dialog.